The spreadsheet import accepts only UTF-8 or Big5 comma-separated files, and it treats any amount that is not bare digits as an error. Clerks save from spreadsheet programs in other ways. "Unicode text" gives UTF-16 with a byte order mark. Other save options give tab- or semicolon-separated files. Amounts come out as "45,000", " 45000.00 " or full-width digits, and all of these are refused today. The import should read these files and amounts as the whole numbers they mean. Amounts with a fraction, a sign or misplaced thousands commas should still be refused, each with its own clear reason. Messages and the file label should name UTF-16 where it applies.

Today DecodeSpreadsheetText refuses any file that contains a NUL byte as "not text". A UTF-16 file always contains NUL bytes, so it fails with "檔案不是 UTF-8 或 Big5 編碼的文字檔，無法匯入". ParseCsv always splits on commas. CheckBoxLimits accepts a non-empty amount only if IsDigits passes, so "35,000" gets "只能是數字". A clerk who saves from a spreadsheet program in any format other than comma-separated UTF-8 or Big5, or who formats the amount column, cannot import the file at all.

For encoding, I detect UTF-16 only by its byte order mark, FF FE or FE FF, and check it before the NUL test. Guessing UTF-16 without a mark is fragile, and the spreadsheet "Unicode text" export always writes one. A DecodeUtf16 helper walks the code units and counts lines on LF, or on a CR not followed by LF, so fault lines match the UTF-8 path. It refuses a lone surrogate as BadSequence at its line and refuses an odd trailing byte the same way. An embedded NUL unit becomes NotText. The result is converted to UTF-8 so the rest of the pipeline is unchanged. The message code then needs an EncodingName helper, which frmImport can share, and the generic refusal now reads "UTF-8、UTF-16 或 Big5". A UTF-16 file with NUL units needs its own wording, because "not UTF-8/UTF-16/Big5" would be misleading when the mark says UTF-16.

For separators, I could add a user choice, but clerks shouldn't have to know what their program wrote. Instead I look at the first non-empty line, which holds the headings. I count comma, tab and semicolon outside quotes and pick whichever appears most. Comma wins ties, including the case of no separators at all. ParseCsv gets a separator parameter.

For amounts, ReadWrittenAmount normalises full-width digits and commas, trims spaces, drops thousands separators that sit in the right places and drops a fraction made only of zeros. It reports a fault for a real fraction ("不可有小數"), a sign ("不可有正負號") or misplaced commas ("千分位逗號位置不對"). ReadImportFile stores the normalised digits when the amount reads cleanly. Otherwise it keeps the raw text so CheckBoxLimits can report why. That check now calls the same function instead of IsDigits, so the two can't drift apart.

Edge cases: quoted "45,000" in a comma file must stay one field, which the quote-aware count and libcsv handle. A CRLF pair must count as one line in UTF-16, otherwise the error line numbers would double. An empty amount must still pass through the same way it did before. I still need to confirm that ReadWrittenAmount returns no fault for an empty string.

Tests: the round-trip test gains little- and big-endian UTF-16 versions of the sample sheet, which must report TextEncoding::Utf16 and give the same rows. A new loop runs tab, semicolon and comma sheets with "\"45,000\"", " 45000.00 " and full-width "４５，０００". Every row must read "45000". The refusal table replaces the old UTF-16 case with a markless UTF-16 file, which gets the new generic message. It adds a lone-surrogate case, which must fail at line 2. The row-check table replaces "pay with separators" with the fraction, sign and misplaced-comma cases and their messages.